When OK is pressed in the settings centre, an edited price list (price.nte or priceself.nte) is written straight over its file, even when that file could only be read in part. Whatever it could not read is lost without warning. Before that happens the user should be asked, and on a No the file should stay untouched and that page's edits be dropped. Separately, one OK should write the settings file once, not once per setting.

Today `ok()` takes no arguments. It saves the options, associates .DIY/.DI4, writes down.htm and then saves price.nte and priceself.nte whatever is in them. A list that could not parse every line of its file overwrites the unread text without a word. The centre has no window, so it cannot ask anything itself. I make the question a callback, `WriteConsent`, passed to `ok()`. frmSet answers it with a Yes/No MsgBox, and the tests answer it from a recorded flag. Before each price save I check `overwritesUnreadText()`, and only then ask with `PartlyReadListQuestion`. On a No I reload the page from its file, so the save that follows writes back what was read, not the dropped edits. After that reload `m_ifChanged` is wrong: it must no longer count those edits, but it must keep any other change. A list's `isEdited()` covers the price pages, but options have no such state. So I keep `m_optionChanged`, set in `setOption` and cleared on load and after a successful OK, and rebuild `m_ifChanged` from it and both lists.

The options, the association and down.htm all go into the settings store. I wrap them in a `SettingsStore::ScopedBatch` so that one OK gives one write of the file. Tests should check that no question is asked on a clean OK and that the settings file is replaced exactly once with the expected values. They should also cover both answers on a partly read list.